Reading a legacy .xls workbook holds far too much in memory. The whole record stream of the workbook is kept in memory for as long as the workbook is open. A record followed by a long run of CONTINUE records, such as a large shared string table, is also collected whole before any of it is read. On big workbooks this inflates memory use for no good reason. Records, including a record's continuations, should instead be read from the file as the reader reaches them. Strings split across continuations must keep decoding exactly as they do today.

Today `Continued` is built from a vector of string_views. The first one is the record's own data and the rest are the data of every CONTINUE record after it, gathered up front by `Records::withContinues`. `atEnd`, `read`, `skip` and `chars` index into that vector with `piece_` and `at_`. This only works because the whole stream sits in memory, so every view stays valid. Once the records are walked through a bounded window over the stream, a record's data is only good until the next record is read. Collecting all the pieces first would then hand out dangling views, or force a copy of the whole run.

So `Continued` has to pull pieces lazily. I'll give it a small interface, `More`, with `nextPiece(string_view&)`, which returns false when the next record is not a CONTINUE. `Continued` then holds only the current piece and the offset into it. A private `advance()` asks for the next piece and resets `at_` to 0. `atEnd` keeps advancing past exhausted pieces and reports the end only when `advance` fails, so empty CONTINUE records are still passed over. In `chars`, reaching the end of a piece means calling `advance`. An empty new piece still counts as not whole, and the width byte is read from `piece_[0]` as before. `skip` keeps its shape.

The real cost is in `read`. It used to total the remaining bytes first, so a failed read consumed nothing. That lookahead can't work when later pieces may not exist yet and earlier ones may already be invalid. I'll have it fail when `atEnd` hits mid-read, and consume what remained. The header comment has to say this. Any caller that retried after a short read needs a look, though probably none does. Callers that need sizes ahead of time can use a separate read-ahead on `Records` that seeks back, rather than having `Continued` buffer anything. The `<vector>` include moves out of the header and into this file, which still needs it.

Tests should pin down several things. A string split across CONTINUE boundaries must decode correctly when the width flips between narrow and wide. An empty CONTINUE record must be skipped in plain reads, and it must make `chars` report the string as not whole. A truncated read must return false. A large shared string table with many CONTINUEs must parse with the window kept small, which `recordWindow` being a plain variable probably makes possible.